Working a linear or FM transponder with Doppler correction works today only with the FT-847 over its CAT line. A station whose radio is driven through Hamlib cannot use satellite mode, split, or two-link correction. We want a Hamlib radio to work a transponder fully. It should turn on satellite mode and split with the uplink on VFO B. Both links should follow the Doppler shift. Turning the dial should retune the transponder, with the uplink moving the opposite way on inverting transponders, unless the operator chooses to ignore the dial. A slow radio must never stall the window. A second Hamlib radio may carry the uplink. The radio must always be handed back in normal mode.

The tests in this file cover two things today. The first is the satellite link's start and end, with a link sent only when it moves by the step. The second is the station rehearsals of the ISS repeater and an FO-29 pass on the FT-847, which check the CAT bytes and that normal mode is restored at the end. Nothing exercises the Hamlib receiver doing transponder work. Its worker session only knows the tick's single frequency and mode. So before wiring the receiver's satellite path into the station, I want tests in this file that pin the behaviour down end to end against rigctld's dummy model.

The first need is the dial. With FO-29's inverting Mode JA, approaching at 3 km/s, I let the cycles run until the daemon reports split on and an uplink near the computed `uplinkAtRadio`. Then I set the dummy's frequency 2 kHz higher. The tuning's downlink should land at 435852000 within 10 Hz, which is the dial with Doppler removed. The uplink should drop by about 2000 Hz. Running five more cycles must leave both the tuning and the radio's frequency unchanged, which shows that reading back what we sent is not taken as a new turn. Then I tick the `Mnu_Transpondeurs_Ignorer_Cadran` action and move the dial 5 kHz. The tuning must stay put, and `ignoresDial(store)` must report true.

The second need is timing. I could queue every move and let the worker drain it, but a radio at 100 ms per command would then fall further behind with every cycle. I keep one "wanted" state instead, which the worker catches up to, so the newest frequencies replace older ones. A relay in the test support that delays each command by 100 ms lets me check this. Over 30 cycles 100 ms apart, no `work.cycle` call may take 20 ms or more. The daemon must reach the last cycle's frequencies, rounded to 10 Hz, within 1.5 s, where a backlog would take about 9 s. The relay must pass fewer than twice as many commands as cycles.

At station level, the ISS repeater through a Hamlib receiver should get mode FM and SATMODE 1 at the first correction. It should also get a CTCSS of 670 and split with VFOB. The downlink should be raised and the uplink lowered. After thirty seconds both links should move toward the other side as the ISS comes closer. Closing the window, answering no to the question, should leave SATMODE 0 and split 0. That matches the FT-847 test's promise that the radio is never left in satellite mode.

For two radios, the uplink device is saved under `HamlibKind::Uplink` and the "Deux Radios" setting is on. The receiver must then carry only the downlink and the transmitter only the uplink with its CTCSS, both with split off. A later tick must not pull the receiver off the downlink. Unticking `Mnu_Transpondeurs_Radio_Montee` should put the receiver back in split.

This file needs the daemon and relay helpers from the test support, the config headers for `saveHamlibDevice` and the station settings, and `QAction` and `QElapsedTimer`. Because the radio works on its own thread, every check against the daemon waits with `qWaitFor` or a bounded loop of cycles, except one that follows a fixed 300 ms sleep after a tick. Every test but the single-radio station rehearsal ends by asserting that no message box was shown.